Opening a TIFF and saving it again does not keep its metadata as the file had it. Today only the main directory's tags and the EXIF and GPS directories survive, and they come back re-encoded by libtiff. The EXIF interoperability directory and an embedded thumbnail are lost, and a value can come back with different bytes from what the file held. Metadata should come back byte for byte, and these cases should be included. The aim is that correcting a picture changes the pixels and nothing else about the file.

Right now the TIFF reader takes its metadata through libtiff. `KeepsakeOf` calls `tiff::ReadMetadata(t)` on the open handle and records the byte order and BigTIFF flag from `TIFFIsBigEndian` and `TIFFIsBigTIFF`. `ReadDirectories` then follows `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD` with `TIFFReadEXIFDirectory` and `TIFFReadGPSDirectory` and collects their custom tags. On writing, `WriteDirectories` creates each custom directory, writes the tags through `tiff::WriteTags`, and records where it landed. `SetFields` writes the main tags, and the two pointer tags are set before `TIFFWriteDirectory`.

The cause of the loss is that everything passes through libtiff's model of a tag. A value read into libtiff's types and written out again is whatever libtiff chooses to encode, not what the file held. Only the two directories that are named explicitly are followed, so the interoperability directory that EXIF tag 40965 points to is never reached. Tags 513 and 514 in the main or EXIF directory point at thumbnail bytes somewhere in the file, and nothing carries those bytes across. Extending the current approach would mean adding another custom-directory case for interoperability and some special handling for thumbnail offsets. Even then, values would still be re-encoded by libtiff.

So I'll stop asking libtiff for metadata at all. On reading, `MetadataOf` wraps the `ByteSource` in a `tiff::Bytes` reader and hands it to a `tiff::ReadMetadata` that walks the raw file. It is given `TIFFIsTiled(t)` too, probably so it can tell which offset and count tags describe the pixels and leave those to libtiff. The keepsake then holds a single `tiff::Metadata`, and its variant carries the byte order and the big/classic choice. `Session::ForWriting` uses those instead of the old two booleans. Reading metadata moves ahead of the pixel allocation, so a damaged metadata structure fails before any buffer is allocated. The old messages about damaged EXIF or GPS directories go away, and whatever `tiff::ReadMetadata` reports takes their place.

On writing, libtiff is left with only the fields `SetFields` sets for the pixels, so the `tiff::WriteTags` call there goes. After `session->Finish()` succeeds, `tiff::WriteMetadata(file, keep.metadata)` puts the metadata in as the file had it. That presumably means appending directories and patching the main one, so I still need to check that `SafeFile` allows writing after libtiff has closed its stream. The header comment should say the metadata is kept byte for byte.

There are edge cases. When the keepsake isn't a TIFF one, `kPlain` supplies default metadata, and `WriteMetadata` must then add nothing and use the default variant. BigTIFF and big-endian sources have to round-trip through the variant. Both tiled and stripped files must work, because the reader is told which one it is. A thumbnail whose offset runs past the end of the file, or directories that point at each other in a loop, have to be refused or bounded by the reader rather than followed.

The test helper's TIFF walker needs to grow to match. Each entry should record its raw value bytes. The walker should follow tag 40965 from EXIF into an interoperability directory, and collect the thumbnail bytes named by 513 and 514 from either the main or the EXIF directory. Tests should then pin down several things for both byte orders and for classic and BigTIFF files. Every metadata entry's raw bytes after a rewrite should equal the source's. EXIF, GPS and interoperability directories should all be present with the same contents. The thumbnail bytes should be identical. The pixel-describing tags should still match the written pixels.